When an image file is the word list itself, dictbuild refuses only late, while writing the images. A run killed between its renames can also leave the dic.bin/dic.uns pair half replaced. Both should be caught before the list is read: refuse the first early, finish the second, and say what happened.

Today run_builder's documentation says an image file that is the word list, through a link, is refused with write_failed and nothing replaced. That refusal lives in refuse_word_list, which runs only as the images are written, after the whole list has been read and scrambled. I want to check sameness up front, right after the banner, by comparing the list's path with dic.bin and dic.uns by device and inode, so that links of either kind count. Standard input is skipped. The late check stays in place because the list may be made a link after the early check. The early refusal reuses the same "Could not write ... it is the word list" wording and returns write_failed.

A run killed between the two renames of commit_together can leave one image new and the other old. Before reading, I will call dicttools::FileReplacement::finish_unfinished() and report on consoles.errors what was found and done. To reuse the waiting and left-behind messages here, the ReplacementSteps construction should become a shared helper, with the consoles captured by value. The sweep of hidden names must also skip names that a record still lists. Tests should pin down refusal through both a hard link and a symlink, and the completion of a half-finished pair.